The interactive shell's `help` text is written for Plotra. Whatever plugin is loaded, it suggests `call plotra_list_projects page=2` and `secret token`. For any other plugin, such as the example plugin, those commands name a tool and a secret that do not exist, so the help misleads exactly the people trying a new plugin. The example should come from the loaded plugin's own tools, with a parameter and value that would make sense, and the irrelevant secret example should go. Plotra's help must stay word for word as its users know it.

Today the `help` branch in ShellSession passes the fixed kShellHelp constant to Say. The example phrases ", e.g. call plotra_list_projects page=2" and ", e.g. secret token" are baked into that constant, so every plugin gets Plotra's examples. I don't want to fork the whole text or build it from a template. I'll keep kShellHelp as the single source. When the host's PluginID is "plotra", I return it untouched. Otherwise I replace those two phrases in a copy. If a phrase is missing, the replacement does nothing, so the help never breaks.

For the call example I take the first tool from host.CurrentTools() that is not Internal and has a name. I show one parameter. A required one wins, because it is what a call cannot do without. Otherwise I use the first named parameter. The value comes from the parameter's default when it is set and not null: a string is used as it is, and anything else is marshalled to JSON text. Failing that I use the first Enum entry, and failing that a placeholder by type ("2" for integer, "1.5" for number, "true" for boolean, "hello" otherwise). A tool with no usable parameter gives just "call name". If there is no public tool at all, the ", e.g. …" clause is dropped, leaving the bare line. The secret example is always dropped for non-Plotra plugins, since I can't know which secrets they take. Strings are not quoted, so a default containing spaces would read oddly. That is acceptable for a hint.

A test should pin several things. Plotra's help equals kShellHelp exactly. The example plugin's help names one of its own tools and never mentions plotra. A required parameter is preferred over an earlier optional one. A plugin whose tools are all internal shows no call example and no secret example.